Tests and the export benchmark build paths into the source tree by gluing QM_SOURCE_DIR to hard-coded relative strings in many separate places. I want one shared way for test code to reach source files, so that these lookups stay consistent and can be changed in one place.

Today each test does its own joining. Some rely on string-literal concatenation like QM_SOURCE_DIR "/tests/cases/search.json". One builds std::string(QM_SOURCE_DIR) + "/" + relative. The export tests and the benchmark format "{}/web" into a shell command. Each spot repeats the separator logic, and any change to how the source root is found has to touch all of them. I'll route every one through qm::test::source_path in support/locations.hpp, which takes a relative path and returns the full one.

In export_html the shell command becomes cd '{}', fed source_path("web"). The single quotes still wrap it, so a root with spaces behaves as before. The result has to print through fmt and open with std::ifstream, and read_file has to accept it. The helper itself and its build wiring still need writing, and I should check what it returns. Some of the existing table-driven tests already show whether their path resolves, because they assert that the JSON parses.